Three places open a restored database file just to count its table rows: the backup writer's check, the restore-beside step and the command-line verify. Each repeats the same quiet-connection setup, open, count and close. Counting rows in a database file should be one shared step, so these callers stay short and consistent.

Today TableRowCounts::of takes an open DatabaseConnection and counts the rows of each table. A count of -1 means the count query gave no row. Every caller that wants counts from a file on disk builds its own connection with a silent SqlTrace, sets user, password and database, opens it, calls of and closes it. BackupWriter::check and BackupRestore::restoreBeside each repeat that sequence, and verify repeats all of it but the call to of. Verify also runs its own "select count(*) from readings" through countOf instead of using TableRowCounts. I am adding a file-level variant beside of that does this setup and teardown itself and returns the map. The three callers shrink to one call, and BackupWriter no longer needs to include SqlTrace.

One edge case is a throw from open or from counting. The close call is then skipped, which is no worse than the repeated code did. It still needs a look whether DatabaseConnection's destructor closes the connection. In verify, the readings count becomes a qint64 looked up under "READINGS". That relies on table names being reported in upper case. If the table is missing, the lookup gives 0, so verify still fails. A test should check that verify prints the readings count and fails on a backup with no readings.